The rollback writer opens, writes, finishes and syncs its file by hand and pulls in the store's durable-commit header for one folder sync. Durable single-file writes should come from one shared place, so every tool writes new files the same way without depending on the store.

Today write_rollback creates the rollback file with create_new_file, fwrites the encoded bytes, calls finish_new_file and then sync_folder_of, which it gets by including store/durable.h. That header is about multi-file commits, yet it also declares the single-file helpers (sync_folder_of, write_new_file_durably, streams, temporary names, rename_durably). I am moving those single-file pieces out of durable.h so that it keeps only the commit journal. The rollback writer can then drop the store include and call write_new_file_durably and sync_folder_of from the OS layer, probably reached through platform.h; that still needs a look.

write_new_file_durably creates the file exclusively, never through an existing name, which matters because the next start reads it. I clear errno before the call so the reason is meaningful. According to the old durable.h comment, the helper removes a file it created when it fails. If the folder sync then fails, I remove the file myself. Other callers, such as the z64 conversion and the store's file helpers, switch to the OS layer too. A test should pin down that the bytes on disk match encode_rollback, that an existing file at the rollback path makes the write fail and stay untouched, and that failure reasons start with the path.